When many clients log in at once, each login queues for one of the few password-derivation slots and waits with no time limit. Meanwhile it holds a server thread, so a crowd of logins can tie up the HTTP server well past any request's deadline. A login should wait only a short, bounded time for a slot, and never past its request's deadline. If it still gets no slot, it should answer at once with "service unavailable, try again" and compute nothing. Local password setting and checking may keep waiting as they do now.

Today the derivation limit is a static std::counting_semaphore sized by kMaxDerivations. DerivationSlot acquires it in its constructor and releases it in its destructor. The slot is taken inside pbkdf2Hex, so every derivation blocks until a slot frees, with no bound. The login path, attempt, reads the clock and record under the state mutex, then counts the guess and calls matchesRecord, which reaches pbkdf2Hex. A login that finds both slots taken therefore parks its server thread for as long as the queue ahead of it takes. That is the real problem: the wait is unbounded, and nothing upstream can cut it short.

The semaphore does have try_acquire_until, and that looks like the obvious fix. But it runs on a standard clock, while this module ages sessions and pauses on its own injectable Clock set through setClock. Tests drive that clock by hand. I want the slot deadline on the same clock, so I'm replacing the semaphore with a small struct holding a mutex, a condition variable and a free count. The wait goes through the module clock's waitUntil with a predicate. With kNoDeadline it falls back to a plain condition-variable wait. The destructor gives the slot back only if one was taken, then notifies one waiter. A taken() accessor lets callers tell the two outcomes apart. To read the clock I add currentClock(), which takes the state mutex briefly. That means the slot mutex is held while the state mutex is taken. As far as I can tell no path holds the state mutex while waiting for a slot, but I should keep that order in mind.

The slot has to move out of pbkdf2Hex and up to the callers, because only they know the deadline and what a failure should mean. setPassword takes one around its derivation, checkPassword takes one before matchesRecord, and both keep waiting without a deadline. attempt takes a deadline, acquires the slot after guesses.begin, and returns a new Busy result if the slot never came. I'll note the contract in comments on pbkdf2Hex and matchesRecord. checkLogin passes kNoDeadline. login takes an optional deadline and uses the earlier of that and now plus kDerivationWaitMs. Since kNoDeadline is probably the clock's maximum, std::min does the right thing when no deadline is given.

A Busy attempt has already been counted by guesses.begin, and the header will say so. It is not recorded as wrong, though, because nothing was compared. I need to check that the guess tracking has no paired "end" step that this early return would skip. The request handler needs a Busy case, answering 503 with a short message. The header changes too: it now includes the Clock header instead of forward-declaring Clock, since default arguments use Clock::kNoDeadline.

Edge cases. A deadline already in the past should fail at once unless a slot is free; this depends on waitUntil checking the predicate first, which I should confirm. A freed slot must wake exactly one waiter, and the free count must never go above kMaxDerivations. A slot that timed out must not give anything back in its destructor.

Tests should use a manual clock. Hold both slots, then start a login with a near deadline, advance the clock, and expect Busy with no session created. Releasing a slot while a login waits should let that login proceed and be accepted. A request deadline earlier than the fixed wait should win. checkLogin and checkPassword should still wait for a slot rather than giving up. The handler test should see a 503.